The port drop-down lists only entries such as "Com5" and "Com6". With several USB serial adapters plugged in, the operator cannot tell which entry is which piece of hardware without leaving the console. Each entry should show what the system knows of the adapter behind it: product, manufacturer, serial number, the device path and its stable by-id name. This should appear when hovering an open list entry, when hovering the closed list for the chosen one, and to screen readers. The text comes from devices and must show exactly as written, line by line.

Today showPorts takes only the entry texts and the current index. It fills m_cboPort under a signal blocker and selects the controller's choice, and nothing else rides along with the entries. The controller now emits portsListed with a third list, one adapter description per entry with one fact to a line. So showPorts has to take that list and put each description on its item. I set it twice. As Qt::ToolTipRole, a list that is open shows it on hover. As Qt::AccessibleDescriptionRole, screen readers get the raw text. I only loop while both lists have an item at that index, in case they ever differ in length.

The tooltip is the tricky part. Qt decides whether a tooltip is rich text by sniffing it. A product string or path containing something like "<b>" could then render as markup, and newlines would collapse. I want it shown literally, line by line. So a small helper escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre. That forces rich text while keeping the line breaks. Empty text stays an empty tooltip. Escaping alone would leave plain text, and then the guessing could still go wrong.

With the list closed, the combo box's own tooltip and accessible description should follow the chosen entry. A new showPortAdapter(index) copies both roles from the item onto the widget. showPorts calls it after selecting, because its signals are blocked there. currentIndexChanged also calls it, for the operator's own changes. The test should check three things. Markup in a name comes through escaped, and the tooltip, read back as plain text, equals the adapter text. The closed box tells the current entry's adapter. It follows a change of selection.